Copying overlapping back-references during decompression pays a loop-condition check on every copy, even though most copies are short and need only one or two word stores. The short-period and long-period repeat helpers should get through these common short copies with less branching, while producing exactly the same output.

In repeat_short_period I build an 8-byte pattern word from the source and store it every `step` bytes, where step is `distance * (8 / distance)`, the largest multiple of the period that fits in 8. The loop tests `i < length` before every store, including the first. A copy is at least 3 bytes and usually short, so I store the first two words unconditionally and start the loop at `2 * step`. That is the cheap fix. A lookup or switch on length would add its own branch.

The catch is that when length is at most step, I now write up to `step + 8` bytes where the loop wrote only 8. I still need to check that the output slack the callers reserve covers this in the worst case near the buffer end. In repeat_long_period's 16-byte branch, length is at least 1, so the first block was always written anyway. Peeling it changes only the branch count. Tests should sweep distances 1 to 7 and lengths from 3 across the step boundaries. They should compare against a byte-by-byte copy and check that guard bytes past the allowed slack stay untouched.